Opening a profile by path handles anything that is not an ordinary file badly. A FIFO with no writer blocks the open call indefinitely. A folder or a device gives a vague read error instead of saying what the path is. Opening a profile, and building a summary from a path, should return at once for every path. A missing path should still report "No such file or directory". A folder, a non-regular file and an empty file should each fail with a clear message. Applications that open profiles a user chose must never hang.

ReadPxlProfile currently opens the path through CPxlFileIO with "rb". It asks GetLength for the size and reads that many bytes with one Read8, then parses the bytes from memory through CPxlMemIO. There are two problems. A blocking open of a FIFO waits until a writer appears, so the call can hang forever. A folder or a device gets as far as GetLength or Read8, so the caller only sees "cannot read the file" and never learns what the path actually named. The failure text is the only thing a caller has to explain the refusal, so it should say what the path is.

I will replace CPxlFileIO with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I call fstat on the descriptor that open returned. Checking the type with stat on the path and then opening it would leave a gap in which the path could be swapped; checking what was actually opened removes that gap. The checks run in order: a folder gives "cannot open: the path names a folder", anything that is not regular gives "cannot open: not a regular file", size zero gives "the file is empty". A size above INT_MAX gives a "too large" message, because offsets inside an image are 32-bit and the streams count in int. The old path also cast the length to unsigned, so a limit belongs there. Open and fstat failures keep the errno text through one small helper, so a missing file still reads "cannot open: No such file or directory".

I read with ::read in a loop and retry on EINTR. O_NONBLOCK has no effect on regular-file reads, so the loop does not need to handle EAGAIN. If the file shrinks between fstat and read, I stop at EOF, resize the buffer to what actually arrived, and parse that. If nothing arrived, it counts as empty. The parse then runs against the real byte count, so its bounds checks still match the buffer.

The file already has a Descriptor RAII class further down, next to WriteAll. I move it above ReadPxlProfile into an anonymous namespace instead of writing a second one. That leaves a stray blank line where it used to be. Whatever follows may sit in an existing anonymous namespace that I should check, but moving the class up keeps one definition. A lambda for close would work too, but the class already exists and makes ownership plain.

Another file in the project has a ProfileFile class that opens paths for the summary reader with O_RDONLY | O_CLOEXEC. It needs O_NONBLOCK as well, or TonixSummaryCreate would still block on a FIFO. After that change a pipe simply fails to read there, the same way a folder does, which is enough for that code.

The tests in ReadFailureOfTheLastCreateOrOpen should create a FIFO with mkfifo, which needs sys/stat.h, an empty file, and a missing name. The folder case can use the test directory itself, through an empty name. For each path, TonixOpen must return TONIX_ERR_FAILED with exactly the expected ReadFailure text, and TonixSummaryCreate must fail without blocking. The real check is that the FIFO case finishes at all.